The failure tests on unreadable input cover a directory, a write-only descriptor and a socket reset by its peer. They never use an error whose system message is one of the longer ones, so nothing checks that the game reports a long reason in full rather than cutting it short. We want a case where standard input is a TCP socket that was never connected, so reading fails with ENOTCONN.

In the child after the fork, Uprav sets standard input according to volby.zdroj. For Zdroj::Adresar and Zdroj::JenZapis it opens a path through OtevriJako, and it then makes the streams non-blocking where asked. No path gives a never-connected socket, so I cannot reuse OtevriJako. I am adding a small helper, NespojenyJako. It creates an AF_INET SOCK_STREAM socket, dup2s it onto the target descriptor and closes the original unless it already sits on that number. Any failure ends the child with _exit(127), the same status Proved uses, so a broken setup looks like the other setup failures. I never bind or connect the socket. A read from it should then fail with ENOTCONN, which is the error we want.

The enum gets a new member, Nespojeny, and the selection in Uprav gets one more branch. The test case "unconnected_socket" uses a pipe for output, writes nothing and expects ENOTCONN with the trace "B 1". It pins down that the reason is printed whole. I should check that the non-blocking loop does not trip over a socket on stdin.